Pressing F1 should ask for the help file in every window of the program, and the option windows should be checked as the pupil actually reaches them: chosen in the main menu and opened with OK. Today the F1 test builds two option windows directly, so it does not cover how the menu creates them, and the stem-form quiz window is not checked at all. The help-viewer lifetime test also builds an option window on its own. Both tests should keep working when option windows are only ever created by the menu.

The F1 test builds each window from a list of factories. That list includes `Option11` and `Option41` made with no arguments. Each window is prepared and shown, the messages are cleared, F1 goes to the focus widget or to the window itself, and the test asserts exactly one message reading "Failed to launch help.". The help-viewer test also opens and closes an `Option11` in its own scope. That only works while the option windows can be made standalone with default arguments. Windows built that way may differ from what the menu opens, and the stem-form quiz (`stammformenAbfragen`) is never reached.

I want to drive the option windows through the menu. For each of `woerterAnsehen`, `woerterAbfragen` and `stammformenAbfragen`, I click the choice in a fresh `Hauptmenue`, install a `t::beimNaechstenDialog` hook, and click `hauptmenueIds::ok`. The hook receives the dialog the menu opens, runs the F1 check, and closes it with `beenden(abbrechenId)`. Closing matters because a modal window left open would probably block the click. A `gefragt` flag set inside the hook also makes the test fail if no dialog ever appears, not only if help was missing.

The F1 check is now needed in two places, so I move it into a lambda, `hilfeGefragt`, that returns a bool. gtest's ASSERT macros cannot sit in a function that returns a value, so the lambda compares the message count and the text itself. The callers wrap the result in EXPECT_TRUE and stream the class name or option id as context in place of SCOPED_TRACE. Inside the hook, which returns nothing, ASSERT_NE on a null dialog is still fine. The non-option windows stay in the factory list unchanged. In the help-viewer test I drop the standalone `Option11` scope; it still checks that the viewer lasts exactly as long as the menu.

Whether the option classes' constructors change elsewhere still needs a look. Either way, the test should pin down two things: the menu really opens a dialog for each of the three options, and F1 inside it produces the single "Failed to launch help." message.